The buffer that `readWholeFile` uses to read a file is a fixed 64 KiB array on the stack, and every `::read` into it is checked only against that compile-time size. A fortified build should catch an out-of-bounds read into the buffer. So the buffer should have a size known at run time, follow the caller's limit, and still have a 64 KiB cap. Behaviour and results must not change.

Today `readWholeFile` reserves space in `bytes` up to `limit`. It then loops, reading at most the smaller of `sizeof buffer` and `limit - bytes.size()` into a `char buffer[65536]` on the stack, and appends what it gets. It retries on EINTR and stops at end of file or when the limit is reached. Then it probes for one more byte. I want the buffer allocated with `std::malloc` at a run-time size, `std::clamp(limit, 1, 65536)`, so that fortified `read` checks each call against an allocation size the compiler can track. Sizing it to `limit` also avoids 64 KiB for small reads. The lower bound of 1 keeps a zero `limit` from asking malloc for zero bytes. I hold it in a `unique_ptr` with `std::free` as the deleter, which frees it on every return path and on exceptions inside the existing try block. `std::vector` would zero-fill the buffer, and `new[]` would throw instead of failing quietly. If malloc returns null I return `FileRead::Failed`. This needs `<cstdlib>` and `<memory>`, and probably `<algorithm>` for `std::clamp`, which is worth checking.

Tests should pin down several things. Files larger than 64 KiB are read whole. Files are cut at a small `limit`, including a `limit` of 1, and the result is still classified correctly. Empty files still return Ok.